The format file helpers behind Report Maintenance work straight on the real disk and report failures as the operating system's message text ("File exists", "No such file or directory"). The dialog cannot turn that into the numbered runtime errors it shows elsewhere, nor say which file failed. They also miss formats whose names carry accented letters, whether stored in UTF-8 or in Windows-1252 bytes. A copy that runs out of space cannot be tested at all. Wanted: numbered errors with the failing path, and accented names found and written consistently. Nothing may be left behind on failure, and every case must be testable without the real disk.

Today `FindFormatFile(dir, name)` takes a directory string and returns the matching file name or nothing. `CopyFormatFile`, `RenameFormatFile` and `DeleteFormatFile` take full file names such as "B.FMT" and return an empty string on success or the system's error text otherwise. The tests build a random temporary directory and compare against strings like "File exists". The only failure they can force mid-copy is copying a directory, and they check that the result is non-empty and that only the directory remains listed. Those strings come from the platform's error messages, so they are not a stable contract. The dialog needs a number it can show as a runtime error, plus the path the error belongs to.

I want these functions to go through the file-system abstraction instead of `std::filesystem`. They will return an integer code: 0 for success, and otherwise `kErrFileExists`, `kErrFileNotFound`, `kErrPathNotFound` or `kErrDiskFull`. An out-parameter receives the path at fault, and the found file comes back the same way. One could keep the real disk and map `std::error_code` values to numbers. That still leaves disk-full impossible to provoke and leaves the tests tied to temporary directories. Passing the file system lets the tests use `MemoryFileSystem`, whose `SetCapacity` and `UsedBytes` make a copy with no room easy to set up. Production code can pass the disk implementation.

The target of a copy or rename becomes a bare format name ("B", "NEW"), not a file name. The helper then spells it for the disk itself. A name in the program's Windows-1252 text, such as Ä followed by C, must land as the UTF-8 file "\xC3\x84C.FMT". Lookup must work in both directions. A name typed in Windows-1252 upper case has to find a lower-case UTF-8 file, and a name given in lower case has to find a file whose name is still raw Windows-1252 bytes. Plain ASCII must keep matching whatever the case, so "BOOKS" still finds "books.fmt" and "authors" finds "AUTHORS.Fmt". "BOOK" must not match "BOOKSX.FMT".

Errors must name the file. A missing source reports its own path, "/app/GONE.FMT". An existing target reports the target, "/app/B.FMT". A copy that fails for space reports the new file, "/app/NEW.FMT", and must remove the partial file so only the original stays listed. A missing directory in lookup yields `kErrPathNotFound` and no file. After refused copies and renames, the existing target keeps its bytes and the listing is unchanged.

The dialog changes with this. `FillReportList` should stop cutting four characters off the file name and decoding the stem by hand. It should ask `platform::NameOfFile` with the format extension, and skip files that give no name or an empty one, so ".fmt" alone still names nothing. The old `StoreName` helper, which checked a ".FMT" suffix and spelled the name itself, goes away. Any other callers of the helpers, and the dialog's message boxes for the new codes, still need a look.

The tests should pin the lookup across ASCII case, UTF-8 and Windows-1252 names, and the missing-directory code. They should check each operation's code and reported path, that refused copies and renames leave the target's bytes alone, and the UTF-8 spelling of an accented copy target. They should also check that a disk-full copy leaves only the source, and that a successful delete empties the listing.